In the answers grid, every row is one line tall. A cell whose text is wider than its column gets cut off. A long note shows only its first words, and a single long word such as a PC name can be chopped in the middle. Users have to hover or widen columns to read their data. On tables of ordinary size, rows should grow so that wrapped texts are shown whole and no word is split. Short rows should keep their single line, and the columns should still fill the grid exactly. Very large tables must still open as quickly as they do now.

Right now `Applica_Colonne` hides the invisible columns, calls `Distribuisci_Colonne`, and then sets the vertical header's default section size. That size is the larger of the Combo1 height in twips and the font height plus 6. Nothing ever resizes a row after that, so every row stays one line. `Distribuisci_Colonne` gives each column a minimum equal to its header width plus two average characters plus 6. It then shares the viewport width in proportion to the layout widths, so a cell can be far narrower than its text. The view just elides.

I want rows sized to their content, but `resizeRowsToContents` measures every cell. On a big table that is a noticeable cost at open time and on every data change. So I'll cap it: up to `kRigheAdattate` (100) rows, rows adapt. Past that they stay one line, and the cell tooltip still carries the full text. I also don't want one enormous note to turn a row into a wall. I'll set a maximum section size of the base row height plus `kRigheDiTesto - 1` line spacings, which gives four lines at most. The minimum section size becomes the base height too, so a resize never shrinks a row below today's look. I'm moving the header setup ahead of `Distribuisci_Colonne`, because the distribution will now end by fitting rows and needs those bounds in place.

Wrapping alone doesn't stop words from being cut. A column narrower than its longest word still splits it, "Non pertinente" for example. So the column minimum becomes the larger of the header minimum and a new `Parola_Piu_Larga`. That function splits each cell's text on whitespace, measures each word with the view's font metrics, and adds the focus-frame margin plus one on both sides, plus one more. It returns 0 above the row cap, so large tables pay nothing for it. It also caps the result at half the viewport width, so a pathological token like an address can't push the grid into sideways scrolling on its own; that word still gets cut. The existing logic already handles minimums whose sum exceeds the grid by scrolling, so nothing else in the sharing arithmetic needs to change.

Row heights depend on column widths, so `Adatta_Righe` has to run after every distribution. I'll call it at the end of `Distribuisci_Colonne`, which also covers resize events and model resets through `Applica_Colonne`. Data can also change without the columns moving. I'll connect `dataChanged` and `rowsInserted` to `Adatta_Righe`. A longer new word won't widen a column until the next distribution, which is acceptable. The header needs the two new private declarations.

Edge cases: empty columns return 0 and fall back to the header minimum. A table crossing the threshold by insertion simply stops adapting. Rows already resized keep their heights until a reset reapplies the default, and I should probably check whether that leaves mixed heights. The word scan is quadratic in nothing, but it runs per visible column on each distribution. With at most 100 rows that's cheap.

The test should insert two rows. One has a long unbroken NOME_PC word and a multi-word note; the other has short values. It should assert that the name column is at least as wide as the word, that the note wraps at the column width, and that the first row is at least as tall as the wrapped text. The second row should stay at the default section size, and the visible column widths should still sum exactly to the viewport width.